The stock status window needs data the current per-batch stock view does not give it. Users search stock by a goods item's short name and expect to see the item's origin, the owning company's name and each batch's value. Today those have to be joined or computed separately. The database needs one place that returns all of this per batch.

The schema steps in DocumentsSchemaSteps end at version 4, which adds a view of stock on hand, one row per batch. It joins 库存信息 to 商品信息 and left-joins 仓库信息 for the warehouse name. The stock status window searches and shows more than that: the goods item's 简称 and 产地, the company's 名称 and the batch value. None of these come out of that view, and version 4 has probably already been applied to existing databases. So I add a step 5 rather than editing step 4. Step 5 creates a new view, 库存状况, one row per 库存信息 row. It carries the warehouse and goods columns plus 简称, 产地, 公司名称 and 金额 computed as 数量 * 单价. It also exposes 单价 as 平均单价.

The company and the warehouse join as LEFT JOINs so a batch whose company or warehouse row is missing still appears. The goods join stays inner, as before. Column aliases must match what the window's query reads, probably in the StockStatus code, which still needs a look. Tests should check that the view returns one row per batch with the right 金额, and that a batch with no company row still shows up with an empty 公司名称.